The render tool's videos have no sound. A range rendered to a video file shows the demo but leaves out its song, so the output is not usable as a capture of the demo. Music-reactive effects are also suspect: the timer is paused, but nothing moves the song to each frame's time, so spectrum-driven visuals may not match the frame or repeat between runs. Range videos should carry the song for exactly the rendered span, using Vorbis for .webm and .mkv files and AAC otherwise. When ffmpeg fails, the tool should report it instead of dying or claiming success.

Today `renderFrames` pauses `QNVDemosys::timer` and works out its own timing. `frameTimes` builds the list as from + k·1000/fps, up to and including `to`. The delta is `1000 / fps`, and the row is `time * rowRate / 1000`, with the rate read from `TrackSystem`. `FrameSink::open` starts ffmpeg with raw RGB on stdin as its only input, so every video is silent. The comment says so outright: the song is not heard while capturing.

There are two problems, and they share a cause: the song never follows the capture clock. Pausing the timer freezes the song wherever it happens to be, so anything that reads the spectrum sees that moment and not the frame's time. And since ffmpeg is given no audio, there is nothing to mux. Error handling around ffmpeg is weak too. The destructor calls `pclose` and throws the result away, so a failed encode still prints "Rendered N frames". A short `fwrite` returns false with no message. If ffmpeg exits early, the next write raises SIGPIPE and kills the tool outright.

I want the timing logic in one place that tests can reach, so I'm moving it into a `FixedStepClock` in the timeline code. It wraps the timer and the fps. `rangeTimes(from, to)` computes each time from the frame number, so it never drifts. `start()` pauses the timer. `frameAt(t)` returns the time, row and constant frame delta, and seeks the song to t. With that, the render loop stops reading `TrackSystem` and `Timer` directly.

For audio, feeding samples through the same pipe isn't possible, because ffmpeg's stdin already carries the frames. So I'll have a tools-side `Soundtrack` write the song's section to a raw file. It is read as `-f f32le -ar Sound::RATE -ac 2` and passed as a second `-i`. Container-specific codecs come from the file name: `libvorbis` for `.webm` and `.mkv`, `aac` otherwise. The soundtrack has to exist before ffmpeg starts, because its path goes into the command. That means computing the frame times first, preparing the soundtrack, and only then opening the sink.

Edge cases. Audio applies only to ranges with a video. `--at` lists are scattered instants, and PNG-only output has nowhere to put sound, so both skip it. The audio should start at `from` and last as long as the frames do, which is frames·1000/fps, so audio and picture end together. The resource source follows `--archive`, choosing 7z or flat. A demo with no song should still give a silent video rather than fail; that is what `hasSong()` is for. The paths stay inside single quotes in the command.

Along with this, the sink gets an explicit `finish()` that checks `pclose` and prints that ffmpeg could not write the file. The destructor calls it, and the render returns false before claiming success. A short write gets its own line, and SIGPIPE is ignored before the pipe opens, so a dead ffmpeg shows up as a failed write. The file header comment needs updating as well.

The clock tests should pin down a few things. Range times must be exact at awkward rates: 30 fps has a 33 ms step, and 0 to 60000 must give 1801 frames ending at 60000. Ranges must be inclusive at the end and drop a final frame that overshoots `to`. Frames must keep their time and a constant delta even when real time jumps, with the timer paused and rows derived from the time. A song that goes silent and then plays a late tone must show the tone in the spectrum only for frames after its start, and give identical results on repeat runs.